SMAA currently gives no proof that it follows diagonal staircases. A near-45-degree edge, made of single-pixel steps with an occasional double step, could be handled as a string of tiny separate runs, leaving visible jaggies exactly where SMAA should beat simpler filters. The area table is gaining diagonal patterns, and the GL tests need to show the real shader chain uses them. On such lines, SMAA with diagonal handling should clearly beat the same chain with it turned off. Exact 45-degree lines should get no worse, and blending should stay close to the edge.

Right now the GL fixture's `RunSMAA` always runs the weights pass with `Library->DefaultGLSLSMAABlendingWeightCalculationShader`, between the edge-detection and neighbourhood-blending passes. Edges and weights go into float, linearly filtered targets. The existing slanted-edge test only checks that the output error against `EdgeCoverage` falls to two thirds of the input error or less. That check would pass even if the diagonal search did nothing, because the orthogonal path alone smooths a gentle slope. To show the diagonal path matters, I need a baseline: the same chain with diagonals off, run on the same image.

The cleanest baseline is the same weights source compiled with `SMAA_DISABLE_DIAG_DETECTION` defined. That is the usual SMAA switch. I still need to confirm our shader text actually honours it, since everything here rests on that. I considered adding a second stock shader to the library, but that keeps a program alive in production only for a test. Instead I take the vertex and fragment text from the default shader, insert the define right after the first line of each so the version directive stays first, and build a variant through `Library->GetShader(V, "", F, 0)`. The library compiles a program when it is referenced, so I `IncRef` it and `DecRef` it at the end of the test. `RunSMAA` gets an optional program argument that falls back to the default, so existing callers don't change.

Two guard assertions protect the comparison. The variant must not be the default shader: if the cache returned the same program, the test would compare the chain with itself and the ratio checks could pass while proving nothing. It must also have a non-negative `ProgramHandle`, because a failed compile would make the comparison meaningless.

For scoring I factor the error sums into a small helper. It returns the input and output absolute error against exact coverage, plus the largest perpendicular distance from the line of any pixel centre whose first three channels changed. That distance catches blending that wanders away from the edge, which a summed error can hide. I cap it at 2.0 pixels.

The lines are chosen to exercise the cases that matter. Slopes 0.9 and 1.1 give staircases broken by double steps in the two diagonal directions. Slopes -0.85 and -1.2 do the same for the mirrored diagonal. Each must reach half (or 0.6 for the mirrored ones) of the no-diagonal error. Slope 0.7 is further from 45 degrees, so I only ask for a modest gain with ratio 0.9. The exact diagonals, slopes 1.0 and -1.0 at half-pixel offsets, must be no worse, with ratio 1.0. A 1e-9 slack absorbs float equality on those. The offsets keep each line inside the 64-by-64 image. I record each line's numbers with `RecordProperty`, so regressions in the ratios can be read from the test report, and I finish with a `glGetError` check as the other tests do.

Elsewhere, the table tests pin the diagonal area blocks: an eighth on each side for straight runs, mirror symmetry when the ends swap, and no overlap with the orthogonal blocks. The harness that times the filter modes now routes SMAA through float edge and weight targets and clears each target before a pass, like the renderer's chain, so its timings match what this test measures. The missing include for `std::max` and `std::equal` also has to come in with the helper.